The item records of a channel sit below the channel tree and the offline files, yet they include and call into both. The counts pushed to the channel, the "enclosure retrieved" and "page cached" checks, and file deletion when an item leaves its list all depend on those higher folders. So the item code cannot be built or tested alone, and the layering is circular. Items should work with neither folder present: counts stay in the list, no item has a stored file, and nothing is deleted or fetched. When the higher layers are present, behaviour should be unchanged. The keyword list and the item view's multi-key ordering belong at this level too.

Right now the item code calls upward directly. updateChannelCounts calls SetCounts from the channel tree. enclosureRetrieved calls IsEnclosureStored. webContentCached calls HasCachedWebContent. enclosureLocalPath builds a podcast-folder path with LocalPathFor and kLocalPodcast. To do this, item_list.cpp includes four offline headers and subscriptions/channel_tree.h, and item_views.cpp includes subscriptions/channel_node.h. KeywordList is only forward-declared here, even though the keyword filter and the keyword sort both read it. Its definition probably lives with the channel tree. The header only forward-declares ChannelNode, treating it as opaque, and these includes go against that.

I will invert the dependency with two hook records of std::function members: one for the channel and one for files. Each record is set once by the layer that owns the work. The channel tree sets its record when it makes its first node, and the offline files set theirs at engine start. I prefer this to an abstract interface object because it adds no ownership or lifetime question, and tests can set or reset a single member. The records live in a function-local static. They carry no lock, because they are written before any worker runs and only read afterwards. I will state that rule in the header, since nothing enforces it.

An empty hook must mean "that folder is absent". updateChannelCounts still returns early when there is no list or no channel, and otherwise calls countsChanged only if it is set. enclosureRetrieved and webContentCached answer false without their hook. A new deleteFilesOf helper does nothing without its hook. Its channel argument has to be read before the item leaves the list, because afterwards the item no longer reaches its channel. deleteItem and expiry have to use this helper in place of their direct calls, and that needs checking in item_expiry.cpp. The channel picture checks, channelImageStored and fetchChannelImage, probably serve the channel-text code in item_views.cpp.

enclosureLocalPath does not fit a hook. It is really a question about paths, so it moves to offline/, and every caller will need to switch to that version. KeywordList moves into this header as a plain vector with a dirty flag, and the channel tree's own definition has to be removed.

The item view's ordering also belongs here, as compareItemsByKeys. It walks the keys and stops at the first one whose base, ignoring kSortDescending, is kSortNone. It returns the first non-zero compareItems result. If every key ties, it falls back to kSortSequence. The fallback is descending only when a key exactly equal to kSortDate | kSortDescending was reached, which keeps the stored order of equal items across rebuilds in newest-first views. The view code probably has its own version of this loop, and that should be replaced with a call to this function.

The tests for counts pushed to a channel need a real channel, so they move to tests/offline/item_list_counters_test.cpp. The feeds tests should then pin down a few things. With no hooks set, retrieved and cached answer false and the list's counters stay true. A recording countsChanged receives the list's unread and new counts after each flag change. Reset clears hooks between tests. Ties under a descending date key resolve by descending sequence. Otherwise ties resolve ascending, and keys after a none key are ignored.